Today the program's commands run directly on the main thread, where GTK and the web view live. A slow command (file reading, saving, searching) blocks the window, so it stops redrawing and answering input until the command ends. Commands should run off the UI thread, with answers reaching the page in the order they were given. The window must stay responsive. When the page reloads or restarts, whatever it left open should be tidied up.

Right now `dispatch` takes a name, args and a `Responder&`, and runs the command inline on the main thread. So every program command holds up the GTK main loop. I want to split this in two. `dispatch_operation` keeps the built-in and operation paths on the main thread. `post_command` takes owned copies of the name, args and responder and hands them to a `CommandQueue` thread, which I keep as `commands_`. The answer has to come back through the main loop, because the responder's pending reply holds WebKit objects that may only be touched and freed on the main thread. A relay that posts an idle source with a free function does this, and it also covers a responder that is dropped without an answer. Since only one thread posts answers, they arrive in order.

I place `commands_` last among the members. Members are destroyed in reverse order, so the thread is joined before the maps and GObjects it might still use go away. I create it in `run()`. I also add `page_committed_` so that I can tell a later commit apart from the first one. That lets me report a page end, so documents whose ids the new page won't know get closed and their pasted texts are re-emitted. Other callers of `dispatch` probably need updating too. Tests should pin down three things: answers keep their order, unanswered commands still settle on the main thread, and shutdown joins the thread cleanly.